Toasts always appear at the bottom right of the window, or at the bottom left if a toast asks for that. When a sheet or dialog is open, the toast can land right over its buttons. The common case is the "Salva" button at the bottom right of every sheet. Saving then shows a success toast on top of the very button the user just pressed. That hides it and blocks further clicks until the toast goes away. Toasts should keep their usual corner when it is clear. When that corner would cover a button of the sheet or dialog on top, they should move to another corner that covers none.

Today `ToastHost::place()` sizes the toast and computes one position. It takes x from `_corner`: `kEdge - kShadow` for bottomLeft, otherwise `_window->width() - size.width() - kEdge + kShadow`. It takes y from the bottom edge, `_window->height() - size.height() - kEdge + kShadow`, plus `_slideOffset`. Nothing looks at what lies underneath, so the toast can cover a sheet's bottom-right "Salva" button.

My plan is to build a short list of candidate corners in order of preference. First comes the requested corner at the bottom, then the same side at the top, then the opposite side at the bottom, then the opposite side at the top. The first one that overlaps no action wins. If every candidate overlaps, I fall back to the requested corner, so the default behaviour stays the same. To find the actions I ask `Overlay::topmost(_window)` for the overlay on top. If it exists and is visible, I collect the rectangles, in window coordinates, of its `QAbstractButton` children that are visible to the window.

Two details matter. Overlap is tested against the toast's visible area, with the shadow margin `kShadow` trimmed from each side. Otherwise the transparent shadow alone would push the toast away from a nearby button. `_slideOffset` is added only after choosing the spot, so the slide animation cannot flip the chosen corner partway through. I am checking buttons only and not every widget. Buttons are what the user must reach, and they can be found generically with `findChildren`, without each sheet having to declare its actions. I considered letting each sheet report the area it needs kept clear, but that would touch every sheet, while this check lives in one place.

The header comment of `ToastHost` needs to describe the new rule, and the header needs a declaration for the helper. A test should open a sheet with a button at the bottom right, show a toast, and check that the toast moves to another corner and does not intersect the button. It should also check that with no overlay the toast stays at the bottom right. A follow-up check is whether `place()` runs again when an overlay opens or closes while a toast is on screen.